Published video movies misbehave in several ways, most visibly when background music is added. With music and the "Replay" or "No Loop" play mode, the movie does not stay on its last picture: the wrapper clears the stage at the end, and "Replay" does not really start the video over. When the job keeps the source frame rate, the music wrapper can end up at a frame rate of 0. The first video frame is skipped, and the control bar points at the wrong timeline. Every video frame should play, and a movie that ends should stay on its last picture until replayed.

Today FlvToSwf places the video on the root timeline and sets place->StartFrame to 1. I think that is why the first picture never shows: the video should simply begin in the frame it is placed in, whether or not a preloader frame comes first. The control bar is built with "_root.MainMovie" as its target. In the first pass, though, MainMovie is the name of the placed video, not a timeline of its own. The frames being played belong to the root, so the bar has to drive the root. I will pass an empty target there and keep "_root" as the base.

In the music pass, the finished movie is loaded into a new wrapper as an external sprite. The wrapper takes its frame rate from NewMovie(p). When the job keeps the source rate, that comes out as 0. The wrapper should run at the rate of the movie it carries, so I will copy it from first->Reader().FrameRate. After the sprite's frames, the wrapper always calls RemoveObject. That is correct for Auto Loop, where the next round starts fresh. For Replay and No Loop it blanks the stage under the end frame. I will remove the sprite only when the play mode is kPlayAutoLoop.

The inner movie needs matching behaviour. When it is built for the music wrapper, it does not get a Stop, so the sprite keeps cycling inside the wrapper. For the non-looping modes with no bar, I will lay out all but the last frame, put a Stop on the last one and show it, so the sprite halts on its final picture. The wrapper then shows its own end frame and the Replay button. The existing AddReplayButton branch depends on !noBar, so it probably stays out of the inner movie in this pass; I need to check how noBar is set there. For Replay, the wrapper's first frame has to restart the held sprite. To make that possible, the sprite is now always named MainMovie, not only when the bar is added, and the same restart-on-entry helper is used as in the third-audio wrapper. EndByPlayMode and the composed movie's ending are changing in the same way, so all paths agree.

There are edge cases. With zero frames, the halting branch is skipped and the old ShowFrame(frames) path runs. When the bar is added, its own layout decides the frames, and this new logic does not apply. Auto Loop keeps its current layout exactly.

Tests should check several things. The first video frame is placed with no start-frame offset. The bar's target is empty in the non-music pass. The music wrapper's frame rate equals the inner movie's even when the job rate is 0. The wrapper's last frame has no RemoveObject unless the mode is Auto Loop. For No Loop and Replay, the inner movie's last frame holds a Stop, and the frame count still adds up to the video's frames.